Deleting the client's files can reach through a symbolic link. If the pool folder under the install home is a link to somewhere else, cleanup must not follow it or delete anything it points to. It should remove the link itself where the system allows. If the link cannot be removed, it should be reported as left behind.

DeleteMixFiles walks the install home and removes what it finds. A folder such as pool may be a symbolic link to a directory outside the home, and a plain recursive delete would descend into it and remove files that were never ours. The walk has to check FILE_ATTRIBUTE_REPARSE_POINT before recursing. A reparse-point directory gets a single remove attempt on the entry itself, with no descent. The two platforms behave differently here. Windows removes such a link as itself. Wine lists it as a reparse-point folder but will not remove it. So the code cannot assume success. When the link stays, it goes into result.LeftBehind, and the home then cannot be emptied either.

The test needs a real link, which Windows-side code cannot easily make under Wine. I'm having the build create poollink/mix/pool from the Linux side, pointing at poollink/outside. The test skips when the fixture is absent. It asserts the reparse attribute, that both keep.txt files outside survive, and that mix.exe goes. The other assertions tie the outcome together: the home is gone exactly when the link is gone, and LeftBehind has one entry only when the link remains. The CTest setup for the fixture still needs adding.